When a batch converts several files, the output of an early file can land on an input the batch has not read yet. With "BMP beside each input", converting a.png writes a.bmp over the real a.bmp before that file's turn. Its picture is lost. That output should fail instead and leave the waiting input untouched, so it is converted in its turn. This applies to both the file list and the checked-images list.

Today write_picture guards only against files the run itself has made: it asks made_by_run whether the path was written earlier in this run and throws if so. An input that is still waiting is not a "made" file, so nothing stops a.png's output from replacing a.bmp. I could add a second holds-style check beside the first. I'd rather give output_path a view of the disk that knows what the run shares (DiskView over RunFiles), covering inputs still to come as well as files already made. Then one refusal, ConversionOutputRefusal, decides. It runs after the folder question and before any subfolder is made, so a refused output leaves no stray folder. A refusal makes output_path throw ConversionError, which the caller turns into the usual failure beep.

The test needs an a.png (6×3) and an a.bmp (4×8), with RadioGroup1 set to BMP beside the input. Through ConvertFileList I expect exactly two beeps, the failure and then the end signal, and a.bmp still 4×8. Running ConvertCheckedImages over the same two entries should bring the count to four, with a.bmp unchanged.